Two of our format test files each carry their own private copies of the same small file and encoding helpers. Both have reading raw bytes, writing raw bytes, encoding to GBK, and building a UTF-16 little-endian file with a byte-order mark. The copies have already drifted. They behave differently when a file is missing or cannot be written, and they build the UTF-16 bytes in different ways. One test also decodes GBK through an awkward inline expression. These helpers should be shared in one place, so that the tests agree on what an expected output file looks like and new tests don't grow a third copy.

Right now the output journal test defines readBytes, writeBytes, gbk and utf16File in its anonymous namespace. The converter test defines readBytes, writeBytes, utf16WithMark and gbk. The two readBytes differ on failure: one returns "<missing>" and the other returns an empty array. The two writeBytes also fail differently: one uses QVERIFY, the other calls qFatal. utf16File builds the bytes by hand, splitting each QChar into low and high bytes after an FF FE mark. utf16WithMark appends the FF FE mark and then a Utf16LE QStringEncoder result. For the text these tests use, both should give the same bytes, so merging them should not change any expectation.

I plan to move these helpers into a shared support header next to the existing support helpers and include it from both tests. I'll keep the names readBytes, writeBytes, gbk and utf16WithMark, and add a fromGbk decoder to replace the inline QStringDecoder chain. The converter test then drops its QStringEncoder and QStringDecoder includes, and the journal test drops its QStringEncoder include. The callers in the journal test switch from utf16File to utf16WithMark. I considered leaving each test's copy alone and only adding fromGbk, but that keeps the drift that caused the confusion.

Two semantic choices need care. For readBytes, I need one failure behaviour. A sentinel like "<missing>" makes a failed QCOMPARE easier to read than an empty array, but any assertion that relies on an empty result for a missing file would break. I'll check the callers before settling. For writeBytes, QVERIFY only works inside a void function called from a test slot, and it returns silently from the helper rather than the test. qFatal is louder and works anywhere, so I lean toward it for the shared version. The existing comparisons for Taobao UTF-16 output and GBK output with trailing CRLF should pass unchanged. That is the proof that the unified encoders produce identical bytes.